When a picture that would be shown reduced fails to decode, the display path treats it like one that simply cannot be shown reduced and decodes the whole picture again. A broken frame should be decoded once and come out with no pixels, not decoded twice.

Today the job sets `done.planar` straight from the bool that `decodePlanesForDisplay` returns. A false result always falls through to `decodeForDisplayInto` on the whole picture. That bool means two different things. Either the picture is not smaller than it is shown, or it is not in YCbCr or grey, and a whole decode is right. Or it does not decode at all, and a second full decode of the same bytes is wasted work on a frame that is already broken. I could add a separate header check first to tell these apart, but that parses the picture again.

Instead the decoder reports a three-way result: planes, whole or failed. When planes are not kept, or the canvas is empty, I treat it as whole, which keeps the old behaviour. On failure I release `done.pixels` so no stale buffer from an earlier frame is drawn. I still need to check how `paintPicture` handles a result with no pixels and no planes. Tests should cover three cases: a damaged JPEG gives the failed result, a picture not smaller than shown gives whole, and every chroma layout shown reduced gives planes.